When a plain (unsealed) backup is restored, the check hashes its data folders where they sit in the backup folder, and then the restore reads those same folders a second time to copy them into the installation. The data is read twice, and nothing ties the bytes the restore writes to the bytes the check hashed. I want a plain backup's restore to read the folders it moves into the installation only once, and to install exactly the content the manifest check accepted, the way a sealed backup's restore already works from its checked copy.

Today `VerifyBackup` checks the structure, then runs `CheckAgainstManifest` over the backup folder, which hashes every listed file in place. Only a sealed backup gets a copy. `UnsealedCopy` opens every chunk into a plain folder, `readFrom` moves there, and `CheckBackupBeforeRestore` returns it so the restore reads the copy and moves its files instead of writing them again. For a plain backup it returns nothing, and the restore goes back to the original folder and reads the data folders a second time. What lands in the installation is then a fresh read, not the data whose hashes matched.

I want the plain case to follow the sealed one. The caller names the top-level folders it will move into the installation. A restore that is not cert-only will pass `RestoredFolderNames()`. The in-place manifest check leaves the content of those folders to the copy. It still compares their presence, types and sizes, and it hashes everything else as before. A copy object then copies those folders and hashes each file as it copies it, reporting whatever differs from the manifest. So I generalise `UnsealedCopy` into a `CheckedCopy` that takes the folder list. For a sealed backup it is whole, and the later checks read it. For a plain one it holds only the named folders, so `readFrom` stays on the backup folder for the database file and the rest. `Whole()` decides which case applies. `CheckAgainstManifest` gains a scope with a `hashedElsewhere` predicate built from `InTopFolders`.

I could instead copy the plain folders after the check and then hash the copy a second time. That reads the data twice again, which is what I am trying to remove. Copying without hashing is no better, because it gives up the tie between what was checked and what gets moved. Hashing while copying does both jobs in one read.

Edge cases. The copy only applies with a manifest, when the backup is not sealed and `checkedFolders` is not empty, so `-verify` and unsigned backups keep the in-place behaviour. A named folder may be missing from the backup entirely; the test uses an "Absent" entry, and the copy has to treat that as nothing to copy, not as an error. Copy problems are added as file problems, the copy is dropped and the result returns as unsound. A throw is reported under "sealed files" or "checked copy", whichever applies. `CheckStructure` should take its folder list from the same `RestoredFolderNames()`. It currently adds "prts-1093" and "prts-1103" to `BackupFolderNames()` by hand, and I still need to confirm the new helper covers the same set.

Elsewhere, `VerifyRun` gets `checkedFolders` and `VerifyResult` holds `checked` instead of `unsealed`. `CheckBackupBeforeRestore` returns the new type. In the run flow, the scope class is renamed, `moveFiles` is set whenever `run.checked` exists, and `ReadingCopy` has to learn whether the copy is whole. A partial copy must not replace the place the rest of the restore reads from.

Tests should pin several things. A plain copy built with two folders is not whole and reports no problems on an intact backup. Its path holds only those folders, with the same content. A change to a file's content inside a moved folder is caught by the copy, not by the scoped manifest check, while presence and size changes are still caught by the manifest check. The sealed test keeps passing with an empty folder list. A shared helper that restores the folder after each mutation makes those cases easy to write.